The backup and restore entry points, and the folder-copy helpers they rely on, still have Portuguese function names (fazBackup, restauraBackup, copiaPasta, removeArquivos, arquivosDaPasta). Much of the surrounding code is already moving to English names, so these stand out and make the code harder to follow for anyone reading it in English. The functions should get English names that say what they do, with behaviour, error messages and data left exactly as they are, and every caller updated to match.

Today fazBackup copies the database next to a copy of the data folder, skipping the database files when the engine is SQLite, and writes a manifest. If a StoreError is raised, it cleans up the destination it created. restauraBackup copies the backup's data folder into this station's data folder through copiaPasta, then puts the database back. If that second step fails, it calls removeArquivos on the files it just wrote. Nothing is broken here. The need is naming: these identifiers mix Portuguese verbs into an API that is otherwise being moved to English.

My approach is a pure rename. fazBackup becomes makeBackup, restauraBackup becomes restoreBackup, copiaPasta becomes copyDataFolder, removeArquivos becomes removeFiles, and arquivosDaPasta becomes folderFiles. Variable names such as destino, origem, banco and pastaDados, and the Portuguese StoreError texts, stay as they are because users see the messages. Widening the rename would only enlarge the change.

I also need to update the header declarations and the comment that mentions fazBackup. The helper file's definitions must change, including copiaArquivo's caller, which now calls folderFiles. I still need to check that copiaPasta and removeArquivos have no other callers, for example in the command-line tool or in tests, because a missed caller will break the build. No new test is needed. The existing backup and restore tests only need to compile against the new names and keep passing, which shows that the copy, skip list and rollback behave exactly as before.